The cEdData class still carries two range-erase helpers for its field and string description tables. These helpers are probably no longer wanted or no longer used. They should be dropped so the class offers a smaller, clearer surface for editing its member tables, without changing how the rest of the editor behaves.

Right now cEdData has EraseFieldDescs and EraseStringDescs. Each one clamps first into the range 0 to the count, clamps last into the range first to the count, and then erases that range from m_Fields or m_Strings. Because of the clamping, a bad range quietly turns into a partial erase or does nothing, and callers get no signal that anything was off. ClearMemberTables and the indexed accessors such as FieldAt, which goes through VecAt, already cover the remaining uses. My plan is to delete both helpers outright rather than keep them around as thin wrappers, so the class has fewer ways to mutate its tables.

Before deleting them, I need to grep the project for any caller of these helpers. Any caller found will either have to be rewritten or go away as part of the same change. Their declarations in the header have to come out too. If std::clamp was the only reason this file included <algorithm>, I should check whether that include is still needed. There is no new behaviour to test. A clean build, plus the existing tests that add and clear fields and strings still passing, is enough.